The helper that builds a group of side-by-side radio choices currently takes two separate parallel lists: one with the places where each button is stored, and one with each button's caption and object name. Nothing ties the two lists together. If they differ in length, the loop reads past the end of the shorter caption list, and if they are out of order, buttons quietly get the wrong caption or name. Each choice should be described in one place, with its caption, name and destination together, so the general settings page stays easy to read and hard to get wrong.

Right now ChoiceGroup takes an initializer_list of QRadioButton** plus a separate initializer_list of (caption, name) pairs. It loops over the first list and steps an iterator through the second by hand. The only thing linking the two is their order. If choices has more entries than captions, the loop reads past the end of captions and that is undefined behaviour. If captions has more, the extras are silently dropped. In GeneralPage the three groups for start dialog, toolbar and address-book interface each repeat the button names twice: once as &rbStartYes and once as the string "rbStartYes". That makes a mismatch easy to introduce and hard to spot.

I'll bundle each choice into a small aggregate holding caption, object name and the QRadioButton** destination, and have ChoiceGroup take a single initializer_list of those. The loop becomes a plain range-for with no second iterator. A mismatch is now impossible, because each entry carries everything it needs. I considered a list of tuples, or deriving the object name from the pointer somehow. A named struct reads better at the call site with brace initialisation, and it keeps the caption and object name explicit. I keep the fields as const char* because all the callers pass string literals, and Radio already takes a QString caption and a const char* name. What Radio receives and how the group and layout are built stay the same, including the trailing stretch.

Only the three calls in GeneralPage need updating, as far as I can see. Any other ChoiceGroup callers elsewhere in the file still need a look, since the signature changes and they would stop compiling. A test should build the general page and check three things. Each of rbStartYes, rbStartNo, rbToolbarYes, rbToolbarNo, rbNoButtons and rbButtons should be non-null. Each should have the expected objectName and text. And each should be parented under the group box with the matching name, in the declared order.